When the Levenshtein scan setting changes while a query is running, a single MeanClosest call can end up mixing the AVX2 paths with the narrower ones. For example, it may scan with SSE2 while computing four-wide distances, or the other way round, because the setting is read more than once during the query. Each query should make one consistent choice of instruction width and use it throughout. The routine chosen for each setting and processor should stay exactly as it is today.

Today MeanClosest asks two separate questions. ChosenScan checks __builtin_cpu_supports("avx2") and loads gScan to pick ScanAvx2, ScanSse2 or ScanPortable. FourWideDistances loads gScan again to decide whether the four-wide distance path is used. Each does its own relaxed load. If another thread changes the setting between the two loads, the scan can come back as ScanSse2 while fourWide is true, or as ScanAvx2 while fourWide is false. The two paths probably assume the same width, so a query should never mix them.

My plan is to make the AVX2 decision once per query: the setting is Widest and the CPU supports avx2. That one result then drives both the scan choice and fourWide, and ChosenScan takes it as a parameter instead of working it out again. When the answer is yes, ChosenScan returns ScanAvx2 with no further read. When it is no, ChosenScan still loads gScan once to choose between ScanSse2 and ScanPortable. That second load cannot create a mismatch, because fourWide is already false. I considered loading the enum once and passing it along, but a boolean states exactly what both call sites need.

The existing mapping has to stay intact. Widest with AVX2 gives ScanAvx2, Widest without AVX2 gives ScanSse2, Sse2 gives ScanSse2, and Portable gives ScanPortable. On non-x86 builds the result is always ScanPortable with the parameter unused, so it needs [[maybe_unused]]. Tests should check that each setting produces the same results as before. They should also check that flipping the setting during a query still gives a consistent answer.